In the low-latency picture the newest columns are often left black. Those frames are only a few milliseconds old, and the worker frequently has not analysed them by the time the paint runs. Their columns should fill in as soon as the analysis is done, without waiting for some later redraw of that area.

PaintColumns walks the ring from the newest record leftwards. When a record's `analysed` flag is not 1, it simply skips the column. That column then shows nothing until something else invalidates it and a later paint happens to find it analysed and either undrawn or inside rcPaint. Normally frames are older and already analysed, so this rarely matters. In low-latency mode the newest frames routinely lose the race with the worker, which leaves black columns at the right edge.

My fix is to invalidate just that one-pixel column, over the full client height, whenever the frame is unanalysed, so the next paint retries it. Because invalidation is in surface coordinates, any scroll before that paint should carry the region along with the column. I gate this behind a new PaintFields flag and set it from `m_framer.m_lowLatency` in CAnalysisView::Fields. The ordinary mode keeps its present behaviour, and the flag's cost is a likely repaint loop while a frame stays unanalysed. A test should pin down that an unanalysed record with the flag set invalidates exactly its column, and that with the flag unset no invalidation happens.